The end-to-end test sources each carry their own private copies of the same small helpers: waiting on a condition while the event loop runs, counting distinct colours in a captured image, and counting pixels that differ between two images. The copies have already drifted apart, polling at 100 ms in some files and 50 ms in others. Every test should use one shared definition, so that fixes and tuning land in one place.

In this test file, waitFor, colourCount and differingPixels live in the anonymous namespace. waitFor spins on a QDeadlineTimer and calls QTest::qWait(100) between checks. colourCount collects pixels into a QSet<QRgb>. differingPixels returns the full pixel count of the first image when the sizes differ, and otherwise compares pixel by pixel. Other test sources hold near-identical bodies: one also has countPixels, and the Scenario code declares its own waitFor that polls every 50 ms. I move all of these into a shared E2E support header and pull the names in with using-declarations. That way call sites like darkPixels, which builds on countPixels, and the scenario code can stay unchanged. For Scenario I keep the name in its namespace through using E2E::waitFor rather than renaming callers.

The main edge case is the polling interval. This file polled at 100 ms and others at 50 ms, so the shared version picks one value, which slightly changes timing for one group. The size-mismatch behaviour of differingPixels has to be preserved exactly. I still need to check that every file which now relies on the header builds and that nothing keeps a shadowing local copy. The existing image and timing assertions should keep passing without their thresholds being touched.